Small text helpers are duplicated across the codebase. The config parser defines its own Go-style quoting function, and callers in the app flag parser and config loading reach into the config namespace just to quote a value inside an error message. Separately, the device settings service, the transport test client and the messaging payload code each carry their own private ASCII case-insensitive comparison. We want one shared home for these general string utilities, so every error message quotes the same way and nothing depends on config for unrelated helpers.

Right now `GoQuote` lives in the config parsing file and is declared in its header, whose top comment even describes Go-style quoting for error messages as part of its job. It wraps text in double quotes and escapes quotes, backslashes and the named control characters (\n, \r, \t, \a, \b, \f, \v). Any other byte below 0x20, 0x7F, or a byte of 0x80 and above in input that fails `IsValidUtf8`, becomes a `\xNN` hex escape. That is a general text utility, not a config concern. Yet `ParseFlags` and `Usage` in the app code call `config::GoQuote`, and the loader uses it for `LoadWithInfo`, `LoadDotenv` and YAML integer errors.

I plan to move quoting into the core strings header under the name `QuoteText` and delete `GoQuote` from the parser and its header, trimming the header comment to match. The parser then includes the core strings header instead of the encoding one. I am keeping the name `ParseGoInt`, and the "strconv.ParseInt: parsing ...: invalid syntax" and "value out of range" texts stay as they are. Only the quoting call inside them changes. The three local case-folding helpers (`EqualFoldAscii` in the settings service, `EqualFold` in the test client and the payload code) give way to one shared `EqualFoldAscii`. The test client's version used `std::tolower`, which is locale-dependent, so an ASCII-only fold is the narrower, predictable choice.

The shared `QuoteText` needs to produce exactly the same bytes as `GoQuote`. The config tests build expected messages by calling the quoter on the path, so they would still pass even if the escaping drifted. I need a direct test of the edge cases: each named escape, 0x7F, other control bytes, and high bytes in valid versus invalid UTF-8.